Route threads currently start, log that they are running, and then only idle until shutdown. No messages are sent over any route. Each route thread should run that route's real dispatch work, including SMPP sessions that may need TLS. The TLS library should stay unloaded until a route actually asks for it, so gateways that never use TLS never depend on it.

Today ThreadProcessModem logs its start and then spins on WaitForShutdown(1000) until the gateway stops. After that it removes its lock file. So a route thread holds its lock and does nothing. The routing side now has a dispatch loop, and the SMPP pass/submit code sits behind routing::RunRouteDispatchThread. The thread body should hand the route and thread numbers to that function instead of idling. I keep the lock removal after it returns, so only the holder deletes the lock file.

Routing needs TLS entry points, but the shim library belongs to the app layer (TlsLibrary in app/libraries.h). Linking it eagerly or loading it at thread start would make every gateway depend on it. Instead I register a provider function through routing::SetRouteTlsProvider. That function resolves sslInitSession and sslFreeSession only when called, so the library probably loads on the first TLS request. Registering it from each route thread is redundant but harmless if the setter only stores a pointer; that still needs a check. A test should show that a non-TLS route runs without the library being loaded. It should also show that the lock file is removed after the dispatch loop returns on shutdown.